Handing a recordset's records to a detached recordset today means copying every value, even when the source is about to be thrown away. For large recordsets this is slow and doubles memory for a while. I want a way to move the records instead. The result must match what copying gives: same field types, same values, same position. The source must stay open with no records. A clone that still shares the source's records must keep them. A value that cannot convert should fail cleanly and leave both recordsets untouched. Reading a field value for display should also stop copying it.

Right now the only path is the copying one, which builds each value anew and converts it to the detached field's type. For example, the non-key Score field becomes VarChar. Also, `CellValue` returns a `Variant` by value, so every read, such as `FillGrid` walking the whole grid, copies the value before showing it. I'll make `CellValue` return a const reference and add a `ValueRef` accessor that is valid until the recordset moves or changes. `FillGrid` can then read `Str()` rather than `TakeStr()` on a copy.

For the move I want to steal the source's `RecordsetData` whole. That only works under three conditions. No clone may share it, so `use_count() == 1`. Its view must be every row in natural order, so `view[i] == i`. And converting in place must be unable to fail half way. I restrict that to columns whose type already matches, or whose target is Text. Otherwise a bad value would leave rows partly converted.

When all three hold, the steps are these:
- detach the source onto `EmptyCopy()`
- convert the cells in place
- overwrite the field definitions and `byName` with this recordset's
- reset the indexes so they rebuild, and copy the `indexed` flags
- attach the data, rebuild the cursor, and move to 0

When any condition fails, I build a `RecordBatch` of converted values first. Only once that succeeds do I empty the source and `AppendLive` the batch, so a conversion error leaves both sides as they were.

I check arguments before committing any pending edits. Taking from oneself does nothing. A target that is not empty, or has a different field count, raises `InvalidArgument`. The helper then calls `MoveLast` to mirror where the copy leaves the cursor.

Tests should cover these cases:
- the moved result matches the copy in field types, ids, values and position
- the source ends open and empty
- `Find` and `AddNew` still work, proving names and indexes are intact
- a filtered source with a live clone gets copied and the clone keeps its records
- a field-count mismatch errors and leaves the source intact